Several test files each keep their own copy of the "dump every table's rows for a before-and-after comparison" helper, and some also keep their own copy of the helper that runs the command-line tool. The copies have drifted. The C API test's version builds its per-table query without quoting the table name, while the other versions quote it. I want one shared way to snapshot a database's rows, used by all of these tests, so that a rollback check means the same thing everywhere. Any later fix to how rows are gathered should then reach every test at once.

In the C API test there is a file-local `Dump(db)`. It lists every table in `sqlite_master` by name and pushes a `{"table", name}` marker for each. It then appends every row from `"SELECT * FROM " + name + " ORDER BY rowid"`. The test uses it to snapshot `other.db`, the target, `refusing.db`, and the emptied target. It then checks that a refused, failed or cancelled run leaves each of them exactly as it was. The fault-sweep test has the same helper, except that it wraps the table name in double quotes and moves rows rather than copying them. The tool tests have a different `Dump` that also prepends the schema rows (type, name, tbl_name, sql) from `sqlite_master`.

The problem is duplication, plus one quiet divergence. The C API copy does not quote the table name. A table whose name needs quoting would make its snapshot query fail where the other copies would succeed. Nothing here needs that today, but the copies should not disagree about something this basic. The testsupport library already holds `Query`, `Exec` and `Tool::Run`, so it is the natural home for a single helper.

I'll put two helpers into testsupport. `TableRows(db_path)` gathers the rows only, and it is the quoted, moving version. `Dump(db_path)` is the schema rows followed by `TableRows`. For this file the right one is `TableRows`, not the shared `Dump`. The local helper never compared schema, and moving it onto `Dump` would quietly change what these assertions check. It might be a harmless tightening, but a consolidation should not alter a test's meaning. The fault sweep likewise moves to `TableRows`, since its pristine snapshot was rows-only. The tool tests move to the shared `Dump`, which reproduces their schema-plus-rows shape.

Alongside this, the two local `Apupgrade` runners in the tool tests become a shared `RunTool(dir, args, env)`, and `Tool::Run` delegates to it. The merged runner has to keep what the copies relied on. It creates `dir/tmp` and sets `TMPDIR` there, so that the trial run's leftovers are visible. It writes stdout and stderr to hidden files and removes them afterwards. It keeps the subshell, so that a pipe in `args` stays the tool's own pipe, and it keeps `</dev/null` from `Tool::Run`. The new `env` prefix lets a caller set variables for a single run. One behaviour does change: `Tool::Run` used to leave its `stdout` and `stderr` files in the temp dir. I should check that nothing reads those files afterwards.

In this file, every call to `Dump` becomes `testsupport::TableRows`, and the local definition is deleted. The file already uses testsupport, so the header should be in place, but I'll confirm that it declares the new functions. The `using testsupport::Dump` lines in the other files must not clash with any leftover local `Dump`. That is why each local definition has to go in the same change.

No new test is needed. The existing before-and-after equalities pin the behaviour down: `other.db` and the target stay unchanged after a refusal, `refusing.db` is restored after a failed atomic run, and the emptied target is unchanged after cancellation by callback, by another thread, and by a pre-run cancel. Those assertions should pass unchanged against the shared helper. If one starts failing, that points to a real difference between the old and new helpers, not a cosmetic one. The fault sweep's per-point row comparison and the tool tests' schema-inclusive comparisons serve the same purpose for the other two helpers.